The clinical summary now carries more figures: seconds of artefact and the coverage they leave, whether the recording is too short, mean SpO2, hypoxic burden, the delta index, and the mean duration, depth and pulse rise of desaturations. The command-line report does not show any of them. Its JSON output lists only the original twelve members, and its plain-text output stops at odi4. Both formats should report every summary figure, with the JSON members in field order. Otherwise scripts and readers of the tool's output miss the signal-quality and desaturation figures that the application already computes.

Right now `JsonClinical` builds the clinical block from `clinicalSummaryJson(c)`. It walks a private table, `kClinicalKeys`, which spells out the twelve original field names so that the output follows field order instead of the sorted order a `QJsonObject` keeps. Any member missing from that table is silently dropped. The new figures are already in the JSON object, and the test expects exactly those twenty-one keys there, but they never reach the report because the local table still lists only the old twelve. `PrintPlainClinical` has the same gap: it ends with odi4.

I could extend the local table, but then two lists would have to stay in step, this one and the one the summary code owns. The test already compares the sorted `clinicalSummaryKeys()` against the JSON keys, so the summary module probably provides that ordered list. If that is right, the report should iterate it, and the private table can go. The loop then works on `QString` keys directly, so the `QLatin1String` wrapping is no longer needed. The trick of wrapping a single value in an array and stripping the brackets still covers every value type. That includes the new boolean `shortRecording`, which comes out as a bare true or false, and the histogram, which stays on one line.

For the plain format I append the new figures after odi4 in field order. I put `artefactSeconds` on one line together with the coverage in parentheses, because the two describe the same thing. `shortRecording` prints as yes or no rather than a raw bool. The delta index gets two decimals through `FixedText`, matching the on-screen summary, which also shows it with two places. The other new means go through the existing `decimal` helper. The pulse rise can be negative; here I print it as is, without the plus sign the GUI adds.

A test of the command-line output should check two things. The JSON clinical block must contain every key from `clinicalSummaryKeys()` in that order, with `shortRecording` as a JSON boolean. The plain text must include the new lines with their expected formatting. The database and GUI changes that go with this are handled on their side.